On Linux, Tessel's user-facing texts still refer to "Finder". That wording belongs to another platform's file manager and is wrong here. Examples are the error "Could not receive files from Finder." and the status line "Received 2 items from Finder. Choose a destination." Both the English and the Japanese texts should name the desktop's file manager in general terms, so that users are not told about a program they do not have.

The services layer returns filesNotReceived() in two cases: moveFiles is called with no URLs, or with only non-file URLs such as an https link. That text still says "Could not receive files from Finder." in English and "Finderからファイルを受け取れませんでした。" in Japanese. The model's receivedServiceItems status says "Received %@ items from Finder." in the same way. The cause is that these strings were written for macOS. I'll reword them in the text modules to "the file manager" and "ファイルマネージャ". I'll keep the generic term rather than "Files", because these messages come from whatever file manager handed over the files. The window texts that describe Tessel's own Nautilus module can say "Files" specifically.

The tests in this file have to move with the strings. NoFileReceivedIsAnErrorForTheCallerAndKeepsWhatWasPending should check the new English text for both the empty list and the https URL, and the new Japanese text under ScopedLanguage("ja"). It should also keep asserting that pendingSources and pendingFavoriteIndex survive the failed calls. The show-after-receive test should pin the new status line, "Received 2 items from the file manager. Choose a destination." Other tests that check these shared strings, such as the store-move test, probably need the same update.